The device-return test in the controller's test suite injects its fault and sends the client's byte after fixed half-second sleeps counted from when the operation is sent. This assumes the controller has already started talking to the device by then. On a slow or loaded machine that may not be true. The fault or the "X" can then land before the operation has reached the device, and the test checks a different situation than the one it names. I want each row's fault and client byte to come only once the device has actually heard the operation, so the test is deterministic whatever the machine speed.

Today the parameterised DeviceReturn test sends the row's operation and records t0. If the fault is not meant to come first, it sleeps kFaultAfter (0.5 s) and asks the simulator for the fault. If the row has a client byte, it then sleeps kClientByteAfter (0.5 s) and sends it. Both sleeps are guesses about how long the controller takes before it addresses the stage controller or the focus board. Nothing checks that the guess held. A row like StageSilentDuringAMoveComesBack is supposed to silence tm32 in the middle of a move. If the move command has not gone out yet, the controller may instead find the device silent before moving, which is another code path.

The fix is to replace time with an observed event. The simulator already records what each device hears, through newCommands, and a shared helper is being added to the support code. That helper is rktest::commandArrives. It polls a device's new commands until one begins with a given prefix, or it gives up after a time. So I add a `heard` field to ReturnRow: the prefix the device hears first once the operation runs. Before sending the operation I call sim_->newCommands(row.device) to drop anything already recorded. That way a leftover command from setup, such as the earlier AX,0 or the lamp shutter traffic, cannot satisfy the wait. After sending, I assert that the command arrives within kReplySeconds and print the prefix on failure. Only then do I inject the fault, if it does not come first, and send the client byte. Both constants and the wait lambda go away.

Choosing the prefixes needs some care for each row. For the move rows the right point is the absolute move to the axis, so "MA,5," for the stage move and "MA,7," for the field stop. The fault should land while the motor is moving, not while positions are still being read. For the rows where the fault comes first and the operation is "AX,100;", the controller first tries to read the position, so "RP,6" is what it sends before giving up. The byte then follows the controller's real attempt. The SFIO row waits for "GBV,1". Rows with no operation keep empty strings, and the wait is skipped because it sits inside the operation branch. The comments on faultFirst and clientByte must change from "kFaultAfter into it" and "kClientByteAfter into the operation" to "once it runs".

I considered just lengthening the sleeps. That slows every run and still guesses. Waiting for the device's reply would be wrong when the fault is silence, because no reply comes. Watching what the device hears is the only signal present in both the healthy and the faulty cases.

One edge case remains. When the fault comes first and the device is silent, the controller must still send the command for the wait to succeed. The rows are chosen so that it does: the position read and the SFIO command are sent and then go unanswered. If the controller ever refused to send anything, the assertion would fail loudly instead of passing by accident, and that is what I want. Draining newCommands before the wait also means the later expectations on what the stage heard, such as the field stop's S7, RP,7, MA,7 sequence, start from a cleared log. That is probably fine, but the assertions that read the command log afterwards still need a look to confirm they don't expect commands sent before the operation.

What the test should pin down is the same as before, without depending on timing. The reply matches the row's pattern. The commands served while the device is faulty behave as expected. After the device returns, the controller stays in step. It should do this on every machine, and the elapsed-time check against kEndedAtOnce should keep its meaning because t0 is still taken before the send.